Key-binding actions are referred to by bare numbers. Tests read and write bindings with indices like 17, 18, 50 and 52, and the main menu keeps its own private number for the quick-load action. A reader cannot tell which action a test touches without counting through the binding table. If the table's order changes, every one of these numbers has to be found and fixed by hand. I want each action to have one shared name that both the engine code and the tests use. Every test should check exactly what it checks today.

Right now the engine configuration tests use raw indices for actions. The missing-file test expects `GetKeyBinding(50)` to read 194. The round-trip test sets action 17 to 266 and action 52 to 0, then reads both back after a restart. The out-of-range test checks 17 through 20: one at 266, one at 0, and two at their defaults of 41 and 43, clamped into the key table. The broken-file test reads 18 and 19, expecting 2 for the first and 41 for the second. The comment "the rest keep their bindings" hints at what 19 means, but only if you already know the table. The controls, input and save screen tests do the same. The main menu screen has its own `kQuickLoadAction = 49` in an anonymous namespace, a second source of truth that can drift from the binding table.

The real problem is that an action's meaning lives only in where it sits in the default table. Adding a per-file constant, the way the main menu does, would read better locally. But it spreads the duplication further, and a reordering still breaks silently. So I am giving every action a named constant in one runtime header next to the binding machinery. Engine code and tests include that header. The main menu drops its local constant and calls `WasPressed(kActionQuickLoad)`.

Some numbers should stay numbers. The input tests deliberately pass 53 and -1 to show the accessors reject out-of-range indices. Those are boundaries, not actions, and a name would hide that. Calls like `ResetKeyBindings(17, 52)` and `ResetKeyBindings(0, 16)` describe spans of the table, so I will leave them numeric for now. The same goes for `GetCapturingAction()` being compared with 17. Whether spans deserve names of their own can wait.

The main thing to get right is the mapping. 17 is move forward, 18 move back, 19 move left and 20 move right. 50 is the screenshot action and 52 is the one I am calling num minus. In the other tests, 16 is the console, 21 the primary click, 24 the state change and 29 and 30 the wheel up and down. 42 is the game menu, 44 the map and 49 quick load. Since 53 is rejected as out of range, 52 is probably the last action and `kActionCount` is probably 53. I still need to confirm that against the count's definition. Each constant must equal the old literal exactly, or a test will quietly start checking a different action.

Every expected value stays the same, so the tests should pass unchanged and need no new assertions. The names make the intent visible: 194 is the screenshot default, the clamping checks cover the four movement keys, and the broken file rebinds move back. The loop comparing every action with `g_defaultKeyBindings` after a full reset already guards the table as a whole. A wrong constant need not show up as a failure in the targeted tests, since the round-trip test sets and reads back the same name. After this, I should search the rest of the project for other bare action numbers passed to `WasPressed`, `GetKeyBinding` or `SetKeyBinding`.